The walker refuses a move when the moved board has more 2 x 2 squares inside one piece than the current board, or, once the tiling count is at or above the exact threshold, fewer corners. It judges this against remembered counts, not the board it actually holds. Those counts are refreshed only on a restart and on an accepted move, so they can drift from the current board. Moves should always be judged against the board the walker is on right now, so that no valid move is refused and no bad one let through.

Walker carries two cached fields, squares and corners. Advance sets them from stage.owner when a round restarts and copies them over when a move is accepted. Each candidate move compares SquaresInPieces and CornersOfPieces of the moved board against those fields. The corner test only applies when walker.tilings is at least exactBelow. If anything else replaces stage.owner without updating the two fields, the rule compares against an old board. Probably the most likely place for that is another route that sets a new owner, and I still need to check for one. Either way, the cache is extra state that must be kept in step by hand.

I will drop both fields and compute the counts for stage.owner right where they are needed, next to the counts for moved. I could instead hunt down every spot that assigns stage.owner and refresh the cache there. That still leaves the same trap for the next person who adds such a spot. The cost is one more SquaresInPieces call per candidate, and one more CornersOfPieces call when the tiling count is high enough. The && short-circuit skips the corner work below exactBelow. Both functions are board scans, and that is small next to DistinctUpTo. The restart and acceptance paths just lose their cache updates. Everything else they do, including clearing near and resetting decoysTried, stays as it is.

The behaviour in normal cases does not change. A test should pin three things. A move that adds a square inside a piece is refused. A move that loses corners is refused only when tilings is at least exactBelow. After stage.owner is replaced, the rule checks against the new board. Under noSquares the start has no squares, and any move that would add one is still refused.